Loading a preset file, restoring host state, or reading the settings file gets very slow when the document has a large number of attributes on one element. Building the element tree costs time that grows with the square of the attribute count, so a hostile or simply bloated file can stall the plugin. Reading these documents should take time roughly in proportion to their size. Everything the plugin reads from them today (tags, attribute values, child elements, attribute order) must come out exactly the same.

Right now `readTextFile` decodes the bytes into a `juce::String` through `textbytes::fromUnicodeBytes`, and `parseFile` returns a `juce::XmlElement`. Every consumer works on that JUCE tree. The settings reader walks attributes by index and finds a child with a hand-written `firstChildTagged`. The processor passes the element straight into `restoreStateFromXml`. JUCE's element is quadratic in attribute count to build, probably because each insertion checks the attributes already there, so the cost is paid inside parsing before any caller sees the tree.

I'll make the parser produce a plain tree of UTF-8 `std::string` tags, ordered name/value attributes and children. Text will be read as UTF-8 bytes instead of `juce::String`. The element gets only the accessors callers use: `getTagName`, `findAttribute`, `hasAttribute`, `getStringAttribute` with a fallback, `getChildByName`, and `getBoolAttribute`. The last keeps JUCE's rule: skip leading blanks, then true if the first character is one of 1, t, T, y or Y, otherwise false, and the fallback only when the attribute is missing.

I won't rewrite `restoreStateFromXml`. The processor will build a JUCE element holding only the attributes it actually looks up: the fixed names plus one per parameter. That bounds the JUCE cost no matter how large the file is. The settings reader will iterate attributes directly and reserve storage for them. `rootTagOf` moves to `std::string_view` but keeps searching for the end marker from the start of the markup. Tests should check that the tree matches JUCE's parse, with the same tags, the same attributes in the same order and the same non-text children. The existing nesting-limit and trailing-text cases also need updating to the new child container.